When a large output file is written and then synced at the end, the final sync has to push the whole file to disk at once and stalls for a long time. The disk should write the data out steadily while the file is still being produced, so that the closing sync is short. Temporary files should not be forced to disk this way.

At present BufferedWriter collects up to a 1 MiB buffer and passes it to write() in writeAll, while tracking written_. Nothing prompts the kernel to start writeback, so dirty pages pile up until the final sync and that sync pays for everything. I will give the writer an opt-in step, startWritebackEvery(bytes). After each writeAll, once the bytes written since the last hint reach the step, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that range and moves writebackFrom_ to written_. That only starts I/O and does not wait. I prefer this to a periodic fsync or fdatasync, which would block the writer, and to posix_fadvise, which does not start writeback the same way.

Only OutputFile turns this on, with a 32 MiB step. Temporary runs leave the step at 0, because they may never need to reach disk. I ignore the return value on purpose: pipes and devices reject the call, and any real write failure still appears at the final sync. This needs <fcntl.h>. A test should check that output stays byte-for-byte the same with the hint on, and that writing to a pipe still works.